Opening a folder with tens of thousands of recordings, such as 50,000, is slow. Filling the evaluation and folder lists one row at a time costs a lot, and so does listing the folder. Both lists should fill quickly. They should keep the same order, the same flags and the same row that starts out current.

Today fillEvaluationList creates each fileViewTreeWidgetItem straight into the list, one at a time. It sets each row's name and flags as it goes. When the first row lands, it makes that row current. fillFolderList repeats this loop, except it sets flags only when the list is editable. Since the list takes in one row at a time, the cost adds up over a large folder. I'll move the loop into one static helper on fileViewTreeWidgetItem. The helper builds the rows first, without inserting them, and then hands them to addTopLevelItems in one call. That way both callers share the logic and the flags difference becomes an optional. The evaluation list always passes flags, which are NoItemFlags when proposals are on. The current row must be the first of the rows just added, not item 0, and an empty name list must leave the current row alone.

A test should append after an existing row. It should check the order, the current row, the given flags and the default flags, that the rows still sort by length as numbers, and that an empty append is a no-op. The folder listing should also be sped up, and checked against QDir's case-insensitive order.